Handing a long listing of held lines to Java is slower than it should be. Every line pays for its own bracket of upcall-time accounting, with two clock readings, plus the checks and at-sign work done around each "add" call. Lines should reach Java with less overhead per line while nothing visible changes. The order stays the same, and the fields, widths and at signs are unchanged. An exception in "add" still stops the listing right after that line and releases all strings, and the upcall time stays accounted. With the line trace on, each line is still traced just before its upcall.

Today deliverHeldLines walks the held blocks and rebuilds each line into a single set of own-field buffers. To keep copying cheap, it blanks only what the previous line kept beyond the current line's kept units. It then calls lineToJava for that one line. lineToJava checks the cache, traces the fields at level 2, and makes a copy of the argument if any marked unit (0xFFFF, 0x7F7F, 0x7FFF) has to become an at sign. It then wraps the string making and the "add" call in EqUpcallBegin and EqUpcallEnd. So every line costs two clock readings and a full pass through that setup.

The accounting only needs to know how long was spent in upcalls. When calls come back to back with nothing in between, the reading that ends one call can also begin the next. My plan is to rebuild a group of lines first and then send them in a row. The clock starts once, and after each line a new EqUpcallTurn adds the elapsed time and moves the start to the same reading. EqUpcallTurn belongs beside EqUpcallBegin and EqUpcallEnd in the bridge file, and it is declared there too.

To do this I split lineToJava into three parts: the cache check (mayCallAdd), the field trace, and sendLine, which makes the strings, calls "add", releases them and marks the cache stopped on failure. lineToJava stays a thin wrapper that is still used for single lines. The marked-unit scan becomes firstMarked, so rebuilding can use it too. A rebuilt line needs its own buffers while it waits in a batch, so I introduce a LineBuffers type and keep 32 of them. They are kept outside the stack because each holds kOwn fields of ENQ_ARG_LN units. Each buffer tracks its own written count, so the blank-only-the-tail trick now compares with the previous line in the same buffer, not the previous line overall. The at signs can be written straight into the argument buffer, because the next line to use it copies its kept units over them. That saves a copy, and argMarked is then set to zero.

I considered batching always and tracing during rebuild. That would print a line's trace before earlier lines had gone to Java, so the trace would no longer show what happens in order. Instead I batch only when TrcLevel is below 2. At level 2 I keep the old path of rebuilding into one buffer set and sending through lineToJava, so each trace still comes just before its own upcall.

Edge cases: if "add" throws, sendBatch returns right after that line's turn has been accounted. The rest of that batch is dropped and the outer loop stops, so the number of "add" calls equals the line that threw, and strings are still released per line. The cache check runs once per batch, which is enough, because a failure inside a batch returns at once. A partial final batch is sent only if nothing stopped earlier. Whether sending stops or not, dropHeldLines still runs.

Tests should make "add" throw from its Nth call, with N at 1, 31, 32, 33, 40, 64 and 100 over 100 lines. That covers the first, last and middle lines of a batch and the last line overall. For each, the call count should equal N, an exception should be pending, and no strings should be live. A later listing must bring all lines, and the accounted upcall time must not exceed the last call time. The width test should also run with the trace at level 2, to show that the one-at-a-time path gives the same lines.